When files are unpacked from an archive, their last-write time and permission bits are applied by path after the fact. If something else is put at that name in the meantime, such as a link, the time and mode land on whatever the name now points to rather than on the file that was written. They should go to the staged file itself. Separately, opening the locked journal, or checking whether another process holds a lock, can hang indefinitely when a FIFO sits at the path. It should return promptly, and the journal open should refuse anything that is not a regular file.

Today the file-system code has three path-based calls for archive metadata. `setLastWriteTimeFromDos` validates the DOS fields, converts them with `mktime` as local time, and calls `utimensat(AT_FDCWD, path, …)`. `setAttributesFromZip` uses the Unix mode from the upper half of the external attributes. Failing that, it stats the path for the current mode, then drops group and other write, forces owner read and write, and calls `chmod` on the path. `setStagedAttributesFromZip` only forwards to it. Each call resolves the name again. Between writing the staged file and fixing it up, the name can come to mean another file, and the time and mode follow the name.

The cure is to apply both through the descriptor the staging `File` already holds. I'll add one method on `File` that takes the DOS date and time, the host system and the external attributes. It uses `futimens`, with the access time left as `UTIME_OMIT`, and `fchmod`, taking the current mode from `fstat` on the same descriptor. The alternative would be to keep the free functions and add `AT_SYMLINK_NOFOLLOW`, or open the path again with `O_NOFOLLOW`. That still goes through the name, and it would not notice the original having been renamed away while another regular file took its place. The handle is what the caller has, so the handle is what should carry the change. Merging time and attributes into one call fits how they are used together on a staged file.

The pure parts move unchanged in meaning into this file's anonymous namespace. `validDosDateTime` keeps refusing impossible dates instead of letting `mktime` roll February 30th into March. `timeFromDos` returns an optional, so an invalid or unconvertible time skips only the time step and still lets the mode be set. `modeFromZip` takes the current mode as an argument, so there is no stat inside it. As before, a failed stat means no mode change, and now that is an `fstat` that can hardly fail. Setting the mode after the time matters little, because `fchmod` touches the change time, not the modification time.

The FIFO problem sits in `openLocked` and `lockedByAnother`. Opening a FIFO blocks until the other end appears. Adding `O_NONBLOCK` lets the open return. `O_NONBLOCK` has no effect on ordinary reads and writes of a regular file, so the descriptor we keep behaves as before. `openLocked` then has to `fstat` and refuse anything that isn't `S_ISREG`. I'll throw `EINVAL` for that, and pass on the `fstat` errno if it fails, before any `flock` is attempted. In `lockedByAnother`, a non-regular file probably just won't report `EWOULDBLOCK`, so it answers false, which is acceptable for a check that is only advisory.

Elsewhere, the three free functions and the `<ctime>` include leave the file-system source, and its header comment drops "times and modes". The declarations in the shared header, every caller in the unpacking code, and the other platform's implementation all need a look, so that they use the new `File` method on the staging handle. The old tests move from the file-system suite to the open-file suite, rewritten to create the file with `File::createNew`.

The tests should pin down the mode table. That covers DOS read-only still giving the owner write, a Unix mode kept, set-user-ID dropped, world-write stripped, 0000 becoming 0600, and a Unix host without a mode falling back to the current bits. They should check that a valid DOS time reads back as the same local time, and that February 30th leaves the modification time untouched. One more should rename the staged file away and put a symlink to a victim at its name, then show that the victim's mode and time are unchanged. A FIFO at the journal path is worth a test too: `openLocked` should throw promptly instead of hanging.